The API's reply budget now cuts a client whose reply sits untaken as soon as another caller needs room. Two things go wrong. A client that pauses inside its reply to work on what it has read can lose its connection to another caller's request. And cuts are made even when they cannot free enough room, so the asker is still refused and the cut connections are lost for nothing. Wanted: reclaim room only from replies stalled past a limit, and only when the cuts are enough. Within one client's own part, only that client's stalled replies should count. The totals must stay exact when many threads hold and cut at once.

As I read it, the reply budget takes room for a new reply from any reply whose client is not taking it, and never from one whose transfer is moving. There is probably no threshold: a reply with a waiting time set is eligible at once. That is harsh on a reader that takes part of a reply and stops for a few seconds to process it. The cut is also greedy. It frees stalled replies one by one until the asker fits or none are left. When the stalled replies together cannot make room, it still closes them and then refuses anyway.

The line budget has the same greedy loop in its own makeRoom. It picks the oldest stalled holder, cuts it, and checks fits again. The two budgets should behave alike. Rather than patching two copies of that loop, I am moving the room accounting into one shared piece that both budgets use. It takes the limits, the stall limit and a per-holder record: outside or not, a cut callback, and a stalledSince query that returns nothing while the holder is making progress. Its makeRoom first works out which part is short: the whole, the outside clients' part, or the asking client's own part. It then counts only holders stalled past the limit whose bytes would relieve that part. If they cannot free enough, it cuts nobody and reports the part, so the refusal can name it. Only otherwise does it cut them, longest stalled first. The line budget's holder then supplies its outside flag, its cut, and its waiting state and progress time, read under the budget's lock.

Edge cases I want pinned in the reply tests. A reply larger than a whole part is refused with no cuts. A reply that would fit only with more than the stalled bytes is refused, and its refusal names "part=API clients". A pausing reader sits exactly at the stall limit and is not cut, because longerThan is strict. One millisecond later it is cut. A moving transfer is never cut. When one client's own part is full, another client's reply is never cut for it, even if that reply has stalled longer. The client's own older stalled reply is enough, and its newer one stays.

Concurrency matters because cuts come from another connection's thread. Several threads hold and release replies while half of them stall, and one asker keeps demanding 24 MiB. I check four things. The parts never exceed their limits. A cut holder reports wasCut, holds nothing and cannot hold again. Its cut callback runs exactly once, even when it races its own release. No moving holder is cut, and everything returns to zero. The stall state lives in relaxed atomics, so the budget's own lock has to do the ordering. Under ThreadSanitizer that exposes any read of holder state outside the lock.

The host-level test changes with this. Another client's call, and a plug-in's call, may now need to wait until the idle replies pass the stall limit. So those checks must poll for "ok" with a generous timeout instead of expecting it at once. The ThreadSanitizer skip should narrow to the gigabyte "Clients" cases, so the pausing-reader case, with smaller replies and a cut from another thread, runs there too.

For the line budget, a matching test should show two things. A stalled 16 MiB request is not cut for 25 MiB when only 8 MiB is free. It is cut for 24 MiB, and the running holder is left alone.